Several calibration steps pass long inline lambdas straight into `c::runStep`, after a list of output fields. That pushes the arithmetic in `FitOrthogonalLine`, `FitAbnormalOnlyLine` and `ApplyTomensonCorrection` deep to the right. The Tomenson displacement code is the worst: it breaks expressions and a comment across lines just to fit. This makes the statistics hard to read and review.

I want each step's computation to read at normal indentation, with the results left exactly as they are. The comment in `ComputeISI` about the CV of the working ISI should also describe the order of work correctly.

Each of these functions makes one call to `c::runStep`. It gets a brace list of pointers to result fields and a lambda that captures by reference and fills those fields. The lambda is written inline as the last argument, so its body sits under the call's continuation indent. In `ApplyTomensonCorrection` the body is wrapped at odd points to stay in width: `v1`, `row`, the `table.value` call, and the comment explaining V1 and V2. In `FitAbnormalOnlyLine` the whole call is laid out in a hanging style that differs from its neighbours. Nothing is wrong numerically. The cost is readability in the one place where someone checking the formulas most needs to read them.

My plan is to bind each body to a named local lambda first: `bothPasses`, `fitLine` and `correct`. Then each `runStep` call takes the field list and that name. The bodies move back to the function's own indent, and the wrapped expressions fit on single lines again. I considered pulling the bodies out into free functions in the anonymous namespace. Each body, though, captures `settings`, `table`, `results` and sometimes `data` and `sink`. Free functions would need long parameter lists and would spread the step far from the output list it relates to. A local lambda keeps the computation next to its `runStep` call and changes nothing about what is captured.

Ordering is the main thing to check. Defining the lambda does not run it. `runStep` still gets the same pointer list and invokes the same body. In `FitOrthogonalLine`, the loop that zeroes `results.SDExcluded` and the reset of `SDExcludedCount` still happen before the step. The two-pass logic is unchanged: pass 2 runs only when pass 1 returns true. Captures stay by reference, and the lambdas are locals that outlive the call, so nothing dangles.

One thing to check is how `runStep` takes its callable. The lambda is now a named const lvalue instead of a temporary. A `std::function` parameter, a const reference or a by-value template all accept that. If the parameter is a forwarding or rvalue reference with a constraint, or a non-const reference, the calls would not compile. I need to look at its signature before settling on `const auto`.

While here, I also want to fix the `ComputeISI` comment. It says the CV belongs to the ISI "just computed", but `CVISIWorking` is cleared before the step that computes the ISI runs. "Computed here" describes the order correctly. That edit is to the comment only. I am not touching the field list, the formulas, the `c::div`/`c::sqrt`/`c::finite` guards, or the clamp of the degrees of freedom to `CriticalTTable::kRows`. The p-value bracket lookup stays as it is too.

Because this is meant to be behaviour-neutral, the existing calibration tests are what should pin it down. I want to confirm that they cover the all-samples fit including the second exclusion pass, the abnormal-only line with its slope interval and correlation, and the Tomenson displacement, t, degrees of freedom, confidence interval and p bracket. They should also cover the failure case where `runStep` marks its listed fields when the body cannot produce finite values. If any of those lack a test comparing exact outputs on a fixed data set, I would add one before the reshuffle, so any accidental change in evaluation shows up.